When the relay is full, a connection bumped for a newcomer, or a newcomer turned away, is simply closed. The client cannot tell being overloaded from a broken server. Such clients should get an HTTP 429 "too many" answer and a short lingering close. These refusals must not use up descriptors, and new connections must still always be accepted.

Today, when max_connections is reached, the ConnectionLimit closes whichever connection has waited longest for its handshake so a newcomer can take its place. If none is waiting, the newcomer is refused and closed. In both cases the socket just drops, with nothing said to the client. I want each refused connection to get a 429 with Connection: close. After that it lingers so the client can read the answer. The refusals sit in a second limit of the same size. When that one fills, the oldest refusal is closed to make room for a newer one. Since its 429 is already on the wire, nothing is lost, and new connections are still always taken.

The timing comes from linger_timeout. The 429 write gets that long, and the lingering close gets that long again. A race needs care: an evicted connection's task may be just returning from its handshake wait. That is why working() has to say whether the place is still held. The RelayOptions comments must describe this. Tests should pin down that working() turns false once a place is lost, that 429 goes to both the evicted connection and the refused newcomer, and that the oldest refusal is closed when the second pool fills.